A modal window that leaves the screen without calling EndModal leaves its DoModal loop spinning forever. This happens when its parent closes it, when it is marked dead, or when another window takes its place. After such a loop finally ends, DoModal also closes whatever window now sits in the dialog's place. With nested dialogs, an outer dialog that goes away keeps its loop alive. Opening a dialog in the middle of a drag, such as the game's help windows, leaves buttons held and widgets hovered underneath. A dialog that leaves this way should end its run as if ended with 0. Runs should unwind innermost first, and pending mouse state should be settled first.

Today `DoModal` adds the window as the child and returns 0 if it did not take. Otherwise it calls `host->RunModal()`, then `RemoveChildWindow()` unconditionally, and returns `m_modalResult`. The only thing that ends the loop is `EndModal`, which tells the host to stop. So if the dialog is removed by its parent, replaced through `AddChildWindow`, or (probably, via whatever sweeps dead windows) dropped after being flagged dead, nobody calls the host's `EndModal` and the loop never returns. When it does return, `RemoveChildWindow` removes the current child, which may be the replacement rather than the dialog.

I want the runs themselves to know when they are orphaned. I'll keep a stack of active runs, each holding the parent, the window and an "ending" flag. Every place where a child window changes, the add path just after `m_childWindow` is set and the remove path once the reset actually happens, checks the innermost run. A run is cut off if its parent no longer has its window as child, or if its parent hangs below the window of an outer run that has itself left. If so, I set the result to 0, mark the run ending and ask the host to end the loop. Only the innermost run can be checked this way, because the host can only end the innermost loop. When a `DoModal` returns, it pops its run and checks again, so an outer run that was cut off meanwhile ends next. I could instead poll inside the host loop, but that puts window logic into every host. Doing it at the two mutation points keeps it here.

There are edge cases. The dialog's own `OnOpen` may replace it before the loop starts. Then the run is already ending, and the host is asked to end a loop that has not begun. This relies on the host returning at once in that case, which the test host does, but the real host still needs a look. A refused add, where `m_childWindow` differs and nothing marked the run, must still return 0 without running. After the loop I only remove the child if it is still our window, so a replacement stays. `EndModal` should also mark the innermost run ending, so that a removal that follows it does not overwrite the chosen result with 0.

For input, before opening the dialog I ask the window manager to end mouse capture, which sends the pending button-ups. I'll check that `EndMouseCapture` exists there, and it must also cope with a release handler that opens its own modal. Then I send a far-off move through the base widget's `OnMouseMove` only, so child widgets drop hover while this window's own handler does not react.

Tests should cover the three ways of leaving, each returning 0 without timing out, with the right child and open/close log afterwards, and a following `DoModal` that runs to its own `EndModal`. They should also cover nested runs, with the inner dialog both over the outer one and in its place, ending innermost first. Finally, the help window opened mid-drag on the play table should leave no stuck drag.